Entries in a meter's monitoring record that the parameter tree lacks are shown with a generic "unknown parameter № N, фаза P" label. They cannot be dropped, and they always count against the 1734-place capacity. Some of these entries are catalogue parameters that simply have no size in the archive, such as the current-vector angles. Those should appear under their real names with a note that they are not in the archivable list. The user should also be able to untick any such entry so it is dropped on save. Unticked entries should free their places, and ticking them again should be refused or reduced when the record is full.

Today `UnknownEntryLabel` always falls back to `UnknownParamLabel(measurer, code)` plus the raw phase number. That holds even when `ChosenFromRecord` can resolve the triple to a catalogue descriptor. The triple only fails to match a tree leaf because its descriptor is not indexed, or because the phase is something the tree does not split. I want to name the entry via `p.Label()` and add "(нет в списке архивируемых)" when the parameter is known and either its descriptor is not indexed or its phase lies below `phNone`. A phase byte that matches no phase, like 9, still gets the raw triple, because any name would be invented.

On the selection side, each unknown `TRecordEntry` gains a `Kept` flag that `SetUnknownKept` toggles. `Count` currently adds `unknown_.size()`. It should add only the kept ones, so a shared `KeptUnknownCount` helper is needed. `Save` has a fast path that copies `read_` back verbatim whenever the ticked leaves equal `LoadedLeaves()`. That shortcut must also require every unknown to be kept, or unticking one would silently write it back. In the rebuild loop, unknowns appear in `entries_` in the same order as in `unknown_`. A running index lets me skip the unkept ones while the kept entries and leaf entries stay in place. Unticking and then re-ticking leaves everything as read, so the byte-exact copy still applies.

Re-ticking an unknown consumes capacity the same way switching on a tree node does. So I add `PlanKeepUnknown`, which routes through the existing `PlanAdd` with `MonitoringCapacityTexts()` rather than a separate check. A negative index means "all of them" and requests the number not yet kept. A single entry that is already kept requests zero places. I use `unknown_.at` so a bad index throws instead of reading garbage. The dialog side still needs a look, to wire up the checkboxes and use this plan.

Tests should pin several things. An off/on round trip must reproduce the read bytes. Dropping one unknown must keep the remaining order and zero the tail. A tree change with the unknown still ticked must keep it in its slot. The labels need checking for an unindexed catalogue parameter, the indexed-but-unplaced case, and a nonsense phase byte. For capacity, a container of ten at 1730 should ask to add 4. The benchmark's full record can now fill its last places with the angle entries.